The member rules test for target problems forks its own child process, drops to the nobody user when it runs as root, and reports back only through ad-hoc exit codes. The test helpers already provide a shared way to run a case in a child process, optionally as another user. This test should use that helper as well. When the answer is wrong, a failure should show the message the child actually produced, not just a bare exit status. The skip conditions should stay as they are: a root that cannot switch user, and a temporary folder another user cannot reach.

Right now targetProblems forks by hand. As root, the child calls setgroups, setgid and setuid to 65534, stats the file, and exits with one of four numbers from a local Exit enum. The parent waits with waitpid and maps the exit status to a skip or a pass. This copies what RunInChild in the shared test files already does. Worse, a wrong answer reduces to "exit 1", so a failure never says what TargetProblem returned. RunInChild sends back the string the body returns, so I can compare the text directly in the parent against expected.

I move the body into a lambda that returns a std::string. If stat fails, it returns a sentinel "cannot reach". Otherwise it returns TargetProblem(path).value_or(QString()).toStdString(). asOtherUser is geteuid() == 0, which keeps the old rule of dropping privileges only for root. The helper itself still exits with a bare 125 when it cannot switch user, and the test needs to recognise that code. So I give it a name, CannotBecomeOtherUser, declare it next to RunInChild with a sentence in the comment, and use it in the helper's _exit. The test skips on that code, then requires code 0, then skips if the reply equals the sentinel.

Edge cases: the sentinel could in principle collide with a real message, but TargetProblem's texts are probably sentences, not that phrase. An empty string still means "no problem", as before. Once the hand-written fork is gone, grp.h and sys/wait.h are no longer needed and the test-files header comes in. The test should still check that the file keeps its "old" contents afterwards.